Full-screen reading mode does not behave the same on every display platform. Some window systems do not honour the way the reader window currently makes itself frameless and covering the screen. Full screen should work reliably on whichever platform the app runs on.

Today enterFullScreen does the whole job itself, and it assumes one way of going frameless and covering the screen works everywhere. Some window systems probably handle geometry or frame hints differently, so the result on those platforms is a framed or mis-sized window. The platform is known at startup from QGuiApplication::platformName(), so I plan to map that once into a WindowSystem value via windowSystemFor and store it as m_windowSystem. I initialise it in the constructor's member initialiser list ahead of m_writeFailures, matching the declaration order. I put the platform-specific part in a new coverScreen helper that enterFullScreen calls.

I choose this over querying the platform name inside enterFullScreen each time, or scattering checks through handleResize and isFrameless. This way the platform decision lives in one value and the per-platform branch stays in one spot. I still need to check that leaveFullScreen and isFrameless agree with each path coverScreen takes. Unknown platform names need a sensible default in windowSystemFor. A test should pin that mapping: known names map to their systems, and unrecognised ones fall back to the default.